The free-salm example is not really entered as a free SALM. Its session types the whole tanker session first (vessel, wind and current models, sea, output), then jumps back to page 2 and reworks the elements into a free-standing column. Its saved data set therefore carries a 150,000 t tanker that a free SALM never reads, so the example misleads anyone copying it and exercises vessel data for no reason. The free-salm example should be entered directly as a free SALM: the same site, wind, current and sea as the tanker example, and no vessel. The tanker-yoke example must stay as it is.

Today kTankerPages is one long keystroke script covering pages 2 to 18 of the tanker example. kTankerYokeSession types it once. kFreeSalmSession types all of it too, then sends J2, sets two elements and a piercing area of 28.27 m2, edits the two members, sets no attachment and finishes with L. The comment above it admits this: "the same site, sea and vessel data". The riser's edit leans on that history as well. Its joint is "free and its moment on already" because the tanker's column had them set, so the free session never types 7 or 11 for element 1. Pages 2's load, offset and table size are never typed there either; they come from the tanker pass.

Other parts of the project now limit the vessel's plausibility rows, and the unattended stop over a missing LOWDAT file, to runs where vesselAnalysed holds, meaning FRESLM 0 and LQUAS not 0. A free SALM is therefore not held to vessel data at all. An example that still builds one out of a tanker shows the old habit and hides what a free SALM's data set actually needs. I want the free example typed from a fresh data set.

I can't just drop the tanker pages from the free session, because the wind, current, sea and output pages are shared. So I'll split the script into three pieces. kTankerSalmAndVesselPages covers pages 2 to 10. kWindAndCurrentPages covers pages 11 and 12: 40 knots and 2 knots toward 180 degrees, the current uniform over the depth. kSeaAndOutputPages covers pages 14 to 18. Page 13, where regular waves drive the wave-frequency dynamics and the session only presses Enter, stays out of the shared pieces. The tanker session then concatenates the vessel pages, the wind and current pages, a lone "\n" for page 13, and the sea pages. That produces the same keystrokes as before, so its data set should not change. Copying the shared pages into both sessions would also work, but it would let the two examples drift apart. Their titles promise the same wind, current and sea.

The free session now types page 2 in full: 2 elements, 600 t, 1 m, 30 points, 28.27 m2, element 2 piercing. On page 3 it leaves the submergence option alone, and for the riser it now toggles the lower joint free with 7 and the top moment on with 11, since nothing earlier set them. The buoy's edit and "13\n1\n" for no attachment stay as they were. Navigation is the delicate part. A free SALM's pages skip the vessel's and the wind's, and show the current's only while the current is on. So the session jumps with J10 to page 10, switches wind and current on with 1 and 11, and goes on through pages 11 and 12. Page 13 is skipped for a free SALM, so no blank line may go between the wind and current pages and the sea pages. One stray Enter there would shift every later keystroke onto the wrong page. The wind of the title then reaches no stage of the run, and the comment should say so honestly.

The comments also have to match the new layout: "Pages 2 to 10" on the vessel block, and descriptions on each shared piece and on each session.

To check it, the tanker-yoke example's stored data set and transcript should come out byte-identical. The free-salm example's outputs probably need regenerating, and then checking that FRESLM is 1, the member data match, the sea and current are those of the tanker example, and no vessel data was typed. The session must also end cleanly on the last page without any L.